When an animation is written as a GIF, its playback rate is not checked first, so a rate the GIF format cannot carry reaches the encoder. The exporter should refuse such a rate up front, with a clear error, and write nothing.

Today AnimationExporter::write goes straight to makeAnimationEncoder with timingOf(animation) and then walks the frames, whatever the format. GIF stores frame delays in its own units, so some fps values cannot be represented. Nothing stops an animation read from a file, or made in the editor, from carrying such a rate into a GIF. The command-line options now refuse a bad --fps for gif through GifEncoder::checkRate. The exporter should use the same rule for the rate stored in the animation, so the two places cannot drift apart.

I put the check at the top of write, before the encoder is built and before any frame is drawn. A refused rate then costs no work, and the output is never touched. When checkRate fails I return its Status as it is, so the caller gets the encoder's own message. Other formats skip the check. A test should pin down that a gif export with an unusable rate fails and leaves no output, that a usable rate still exports, and that the same rate for a non-gif format is not refused here.